The exchange-end restart test and the file's header still describe the refusal as the restarted sensor's greeting. The test waits for a "booted" event in the simulator log and then answers the refusal with its own check. The case to cover is a restart the sensor refuses outright. The test should wait for that refusal and answer the single message it brings, without judging the message's wording, which the restart-outcome tests own. If that message cannot be answered, the test should stop rather than run on into confusing later failures.

Today `TheProgramWorksOnAfterTheRefusal` sets up a TK-USB interface of revision 7, changes channel A's low-pass filter to "300 Hz" and waits for the log line `"event": "booted"`. It treats the refusal as coming in the restarted sensor's greeting, then calls `AnswerTheRefusal()` under `EXPECT_NO_FATAL_FAILURE`. The comments above the test and at the top of the file say the same: "a restart's greeting the sensor refuses" and "the restarted sensor's greeting a refusal". The case I want is the restart itself being refused. Waiting for a boot event ties the test to a greeting step that this case does not reach, so the comments and the wait both describe the wrong thing.

I'll have the test wait for the refusal directly, using `WaitForLog("the restart refused", RESTART_REFUSED)`. The constant probably needs to be defined next to the other log markers the fixture uses, which I still have to check. Instead of `AnswerTheRefusal()`, which probably also checks what the message says, I'll use a more neutral `AnswerTheNextMessage()` that only dismisses the one message. What the message says already belongs to `ProgramOutcomeRestartTest`, and checking it here too would make two tests break over one wording change. The test comment will point there.

I'll also switch the answer to `ASSERT_NO_FATAL_FAILURE`. If no message shows up, the `eThen` branches (a single shot, the pages, a run, a bar's setting, the exit) would run against an open dialog and bury the real cause under later failures. The header comment gets reworded to say "a write or a restart the sensor refuses". I still need to check whether `AnswerTheRefusal` has other callers before deciding whether it stays. What the test must pin down is that exactly one message appears and, after it, every `eThen` path works as before.